The candle and volume series give the chart gallery and the editor dispatch nothing to work with. Each exposes its editor form's class name only through a static function, which cannot be reached through a base series pointer. Neither offers named sub-style variants. The gallery has no way to build a preview or fill sample data for them. Candles are also always flat, even in a 3D view. These financial series should take part in the gallery and editor the way other series do, and candles should be able to draw with depth.

Right now TCandleSeries and TVolumeSeries each declare a static EditorClassName returning "TCandleEditor" and "TVolumeSeriesEditor". Code holding a TChartSeries pointer can't ask for that name without knowing the concrete class. The base TChartSeries is gaining virtual GetEditorClassName, ListSubStyles and ApplySubStyle hooks, and THistogramSeries and the cursor tool are moving to the same pattern. So I'll replace the statics with const overrides.

For sub-styles, candles get "Bar", "No Open", "No Close", "No Border" and "Line", and volume gets "Dotted", "Colors" and "Origin". ApplySubStyle follows the base contract: an index outside the list changes nothing. I'm also adding FillSampleValues to both classes, with a default Count of 40. For candles it builds a random walk of daily closes starting today, each open at the previous close and the high and low spanning both. For volume it makes one random volume per index. PrepareForGallery sets up the candle preview: 4 sample candles 12 pixels wide with a 2-pixel pen, greyed when the gallery shows the class disabled.

The 3D candle uses the pointer's Draw3D flag. The constructor turns it off, so existing charts keep drawing flat bodies. DrawsCubes requires both View3D and Draw3D. When it holds, DrawCandle draws a cube across StartZ..EndZ, darkening the top and side when Dark3D is set. The body keeps at least one pixel of height when open equals close. DrawComposed must bail out in that case, or the column fast path would draw flat bodies over the cubes.

Tests should pin down the editor names reached through a base pointer, the sub-style counts, and that an out-of-range index is a no-op. They should also check the sample-fill invariant that each high is at or above both the open and close and each low is at or below them, and that cubes appear only with 3D view and Draw3D both on.